The receive-text parsing hardcodes the protocol's bytes in three places: the Ack, the model ID and the write-command prefix as hex strings, plus the 4-byte header offset. Derive them all from the shared protocol definitions, so a change there reaches the parser and nothing drifts out of step.

Right now the anonymous namespace holds the acknowledge, the model identification and the data-block start as literal hex strings ("06", "50572D4B34", "57"). It also keeps a local kDataOffset of 4 that dataByte uses to skip the header. All of these restate values the link header already has: kAck, kWriteCommand and the model ID bytes. The header size is only written down as 4 in a comment. The simulator does the same thing with its own read-frame size and last addresses, so I am moving the header size into the link header as kBlockHeaderSize. kBlockFrameSize, kBlockCount, kLastStep and the last read and write addresses become derived values there too.

In this file I build kAckText and kDataBlockStart from Hex2 of the constants. kModelIdText comes from a small helper that hex-encodes each byte of kModelId. It has to be defined after that helper because a function must be declared before it is called. dataByte switches to kBlockHeaderSize, and its bounds check stays as it is. The helper and test fixtures should build the identification from kModelId as well. Tests should pin that the parsed texts match the previous literals. They should also check that dataByte still reads data starting at byte 4.